Appending to a Squish base whose index already holds the highest possible UMSGID goes wrong: the next number wraps around, so the new message can repeat an existing UMSGID or take the value that means "no message". The save should fail cleanly instead, leaving both the data and index files exactly as they were.

In StoreMsg, the new UMSGID is the largest of header.Uid, last.UmsgId + 1 and MaxListedId + 1, computed in TMsgId arithmetic. When the last or highest listed id is already the top value, the + 1 wraps. The result can then be an id some message already answers to, or NoMsgId itself, which stands for no message at all. The id is also worked out only after the frame has been serialized, written and the header's LastFrame updated, with FlushData already called. So even if I add a check at that point, a refusal would leave the data file changed.

I'll compute the candidate in uint64_t, so the + 1 cannot wrap. I'll do it right after reading the last index record and last frame, before anything is written. If the candidate reaches NoMsgId, I throw EFileError naming files.DataName. Otherwise I narrow it to TMsgId and use it later for the index record. A NumMsg of 0 still starts at 1. The test should put NoMsgId into an index record and Rescan. It then checks that Save returns false, that the UI reports "Can't open message base file.", and that the .sqd and .sqi bytes are unchanged.